The Edit page loads the current sentence with its before and after text into editable fields, but there is no way to keep any changes: whatever the user types is lost. Users need to save corrections to a sentence and its surrounding text back into the stored data.

Today `showEditPage` clears `txtEditBefore`, `txtEditSentence` and `txtEditAfter`. If `session.iTopItem` is valid and `db.readSentence` succeeds, it fills them from that row's `strbef`, `stract` and `straft`. Nothing ever reads the fields back. I will add a `BtnSaveEditClick` override for the save button. I need to check that the base dialog class declares this handler and that the button exists in the UI definition. I also need to check whether the db layer already has a way to write a sentence row, and add one if it does not.

I will not save to whatever `session.iTopItem` is at click time. The top item can move after the fields are filled, for example through `BtnNextSentClick`, and then the edits would land on the wrong sentence. So I am adding `m_editItem` to record which sentence the fields came from. `showEditPage` is being rewritten so it sets `m_editItem` when the read succeeds and leaves it at -1 otherwise. Save then does nothing while it is -1.

After a save, the board built for that sentence (`m_shownItem`) probably goes stale and should be rebuilt.

Tests should check three things. A save persists all three texts. A save writes to the originally loaded item even after the top item changes. With no loaded sentence, a save leaves the data untouched.